Entity class procs across the codebase dispatch on bare integer message codes such as 0, 1, 2, 4 and 6. A reader cannot tell which message is the class-name query and which is the create request. The dispatch should use named message identifiers so the intent is readable and consistent everywhere, with behaviour unchanged.

DoubleProc, the templated proc here for VenueScreenDouble, returns 0 for messages 0, 1 and 2. Message 4 copies the class name into the buffer passed in b through WorldCopyClassName. Message 6 builds a VenueScreenDouble and hands it to EntProcCreate. Anything else goes to EntProcForward. The numbers carry the meaning but say nothing about it. The other procs show the roles: 0 builds a property db, 1 resets state such as source files or terrain, 2 is a no-op, 4 fills the name, and 6 creates the object.

I'm replacing each literal with the named constant: ENT_CLASS_MSG_BUILD_DB, _RESET, _UNREGISTER, _CLASS_NAME and _CREATE. I'm doing this in every proc in the same pass rather than one file at a time, so no file keeps the bare numbers. The constants need to keep exactly the same values, or dispatch breaks without any warning. Behaviour, including the fall-through to EntProcForward, stays the same. A test should check that each named message still gives the same return values and class-name output as before.